The decoded DNS reply struct mixes naming styles. The header flags are capitalised (AA, RA, TC, RCODE), but the question fields, the answer count, the address lists and the truncation flag are in camelCase. The fields should follow one style so that code reading a reply stays consistent. Behaviour must stay the same.

In DnsReply today, the header fields AA, RA and RCODE use capitals. The fields after them use camelCase: questionName, questionType, questionClass, answerCount, addressesA, addressesAAAA and recordsCut. I am renaming these seven to leading-capital forms (QuestionName, AnswerCount, AddressesA, RecordsCut and so on) so they match the header fields. The other option is to lowercase the header flags, but that would move further from the wire names they mirror, so I am capitalising the rest instead. This is a pure rename. The types, defaults and comments stay the same, and judgeReply keeps its logic exactly: addresses of the asked type mean an answer, RecordsCut means misbehaving, and an empty unauthoritative non-recursive reply is a lame referral.

Every reader and writer has to follow. That includes judgeReply, the decoder that fills these fields, and the tests. Here that means the TellsAnswerFromEndAndRetry loop, which sets the four fields on a hand-built reply, plus the decode tests. No test changes what it checks, and the existing expectations still have to pass unchanged. I still need to search the project for any other users of the old names.